The exchange layer can only fetch a page into memory, which does not serve file downloads. A download needs several things it lacks today. It should be able to learn a file's name from the final answer's headers before the body arrives. It should stream the body somewhere other than a string and abort on demand. It should notice when a site redirects to an FTP address rather than following it blindly. It should also log in to FTP servers, use active mode, resume part-way, and keep server connections open between downloads, closing them at shutdown.

Right now HttpRequest carries a URL, a form body, a timeout and a proxy, and HttpResponse keeps the last answer's body, content encoding, final URL and redirection count. RunExchange follows redirections itself so each hop is checked. That fits page fetches. A downloader needs a few more controls, and the header file is where callers see them.

I am adding options to the request rather than writing a second entry point, so the wait loop, progress, watchdog and stop handling stay shared. headers_only ends the exchange as completed once the final, non-redirect header arrives, which serves as a naming probe. stop_at_ftp makes an ftp:// redirect end the exchange as not completed, with the address in final_url and moved_to_ftp set, so the caller decides what to do. body_sink takes the body as string_view chunks, and returning false aborts. The body of a redirection must not reach the sink, only the file's. The FTP fields (user, password, active mode, resume offset) apply only to ftp:// addresses. The password must never be logged. The response also gains the raw header lines of the last answer, which a caller can use to pick a file name.

FTP connections are meant to persist across exchanges through a shared connection cache. CloseFtpConnections is therefore needed at shutdown, and I still need to check that shutdown code calls it. Tests should pin down several things: headers_only stops after a redirect chain at the final header; an ftp:// Location yields moved_to_ftp with the target address; sink chunks exclude redirect bodies; a false return aborts the exchange; and headers are reset for each answer, not accumulated across hops.